On maps whose outlines cross each other, or turn within a row, the region cells can name a cell after a single crossing, and the answer there may not match the span lookup. The batched ray caster then draws frames that differ from the column caster's. Such cells should be answered exactly, so that both casters draw the same frames for any outlines a modder draws.

In regionCells, each crossing of a row gets a mark. The first few crossings, while k stays below mixedCell - firstMixedCell, get their own mark, firstMixedCell + k. The rest share mixedCell. A cell takes the mark of the first crossing that touches it, so an indexed mark means "resolve against this one crossing". That holds only while crossings in the row stay apart along x. When crossings overlap, a cell covered by two of them cannot be answered from either one alone.

Vpolyn now has rowOverlaps(row), which the span lookup also uses to skip its cursor and memo. I call it once per row. When it is true, every crossing marks with mixedCell, which sends those cells to the full lookup. Rows without overlaps keep their indexed marks, so ordinary maps lose no speed.

Tests should cover two things. First, the region cells must agree with spanAt at random points, in any order, on crossingGround, with enough overlapping rows for the test to mean something. Second, the batched kernels must draw the same frames as the column caster.